When a MySQL schema sync makes an existing column AUTO_INCREMENT on a table that already holds rows, a row whose value in that column is 0 is renumbered by the server. The new number can collide with a key, or rows that reference the old 0 lose their target. The sync should keep those 0 values as they are and leave the session's sql_mode as it was before.

Today TColumnAlter::RunMySQL builds "ALTER TABLE ... MODIFY ..." from the master column's GetCreateSQL and emits it as is. RestoreAutoIncrement does the same when it puts AUTO_INCREMENT back on columns whose flag was held off during the compare. Under MySQL's default sql_mode, giving a column AUTO_INCREMENT assigns a fresh sequence value to every existing row that holds 0. That is the cause of the lost or colliding values. The fix is to wrap just that one statement in NO_AUTO_VALUE_ON_ZERO: save @@sql_mode first, append the flag with CONCAT so the user's other modes stay on, and restore the saved mode afterwards. Setting a fixed mode string would silently drop whatever the session already had. I'm putting the save/append/restore sequence in a shared helper in the sql-mode unit so both call sites use the same statements.

In RunMySQL I wrap only when M.AutoIncrement holds, the flag is not being held for later, and the target column is not already AUTO_INCREMENT. In every other case nothing is renumbered, so I emit plainly. In RestoreAutoIncrement every statement it produces adds AUTO_INCREMENT, so it always wraps. A test should check two things. First, the SET statements surround exactly the ALTER in both paths. Second, an alter that already had AUTO_INCREMENT on the target gets no wrapping.